Loading a large lexicon in the keyboard means decoding the whole JSON file and rebuilding its search structures every time, which is slow for files with hundreds of thousands of records. The command-line lexicon tool should be able to produce a precompiled form of a lexicon that sits beside the file, which the keyboard can read instead for as long as the lexicon is unchanged. This is to be invoked as `zerapi-lexicon compile FILE`. `check` should also report whether that precompiled form is up to date, stale or damaged, and fail when it is damaged.

Today the tool has `check`, `import` and `stats`. `check` loads the file through `load` and prints either where and why it fails or "loads, N records". Nothing here knows about a compiled form, though the keyboard's load reads an up-to-date one beside the file. The cache machinery itself lives in a separate suggestions component that provides `writeLexiconCache`, `readLexiconCache` and `lexiconCachePath`. That component records the source file's size and hash and a hash of the payload in a header, and `decodeLexiconFile` probably picks up an up-to-date cache on its own. What is missing is a way for maintainers to produce the cache and see its state.

I'll add a `compile` subcommand beside `check`. It takes exactly one argument and prints usage with `usageError` otherwise. It loads the lexicon through the existing `load`, so a bad file is reported the same way `check` reports it and no cache is written. It then calls `writeLexiconCache`, sending the error text to `err` with failure status. On success it prints the cache path with "written, N records", using the same singular/plural handling as `check`. Going through `load` instead of reading the JSON by hand keeps the cache built from exactly the lexicon the keyboard would get.

`check` then gains a second step after the "loads" line. It reads the cache beside the file and switches on its state. A missing cache says nothing, so existing output for files without a cache stays as it was. An up-to-date cache is noted on `out`. A stale one is normal after editing the lexicon, so it goes to `out` with the reason and a hint to rerun compile, and the status stays success. A damaged one means broken bytes, so it goes to `err` and returns `failure`. The keyboard ignores both, and the message says so. The usage text needs the new command and the wording about status 1 for a damaged cache. `run` needs dispatch for "compile".

Edge cases: compile on an invalid lexicon such as "[]" must fail with status 1 and leave no cache behind. Check must stay quiet when no cache exists. A cache left behind after the JSON is edited must read as stale, not be trusted. A flipped byte inside the cache must read as damaged.

Tests should pin the exact output lines for compile and for check before and after compiling. They should confirm that searches through the cached lexicon, with and without tones, match a directly built `Lexicon` for a generated stress lexicon, and that the entries round-trip. Finally they should spoil the lexicon or its cache in several ways and assert check's status and the wording it prints.